Every call to render a stereo block of a playing sample layer takes the general route. That route settles skips, looks at the load hand-over and crossfade changes, cuts the block into segments, checks whether the steady plan still fits, and only then reads. This happens even when the previous block already read inside one steady stretch and nothing has changed since. In the common case of a layer that just keeps sounding, that overhead repeats on every block. I want such blocks to read straight on at much lower cost, with output identical sample for sample to what the general route gives.

Right now renderStereo simply calls renderSegments<false>. That function settles skips and owed frames, handles switch fades, and reaches renderPlaying. renderPlaying finds the loop, checks the plan, calls renderSteadily, and at the end copies heads[0] into heads[1] and stores gainValue. renderSteadily then cuts the block into 64-frame pieces. For each piece it checks plan.fits, interpolates the main and tail reads into local scratch arrays, weights them with the fades and gain, and steps the heads. When a layer is just sounding, the state at the end of one block fully determines the next block, yet all of those checks run again every time.

My approach is to remember, at the point where renderPlaying finishes a steady block, that the next block may skip the general route. I record a flag there, steadyAgain. It is true only if plans[0] still fits heads[0] under the loop and no load is on its way. The flag carries an invariant: plans[0] fits heads[0], heads[1] equals heads[0], and gainValue is the gain's target. renderStereo becomes an inline test. It takes the fast path only when the flag holds, numSamples is positive, numSamples is at most plans[0].steps and at most steadyPiece, no crossfade change is pending, and loadState is not positive. The crossfade flag comes from another thread, so it has to be read fresh on every call. Otherwise the block goes to the old body, which I rename renderAnyhow.

For the fast path to produce exactly what the general path would, it must do the same work the general path does. So I pull the per-piece body of renderSteadily out into renderSteadyPiece. Both renderSteadily and renderSteadilyAgain then call that one function. I move the scratch arrays into it, and the piece size becomes a class constant, steadyPiece. I mark the function forcedinline so the loop in renderSteadily costs nothing extra. renderSteadilyAgain chooses the mono or stereo instantiation by comparing the two channel pointers, the same way the general path tells a mono file apart. It renders from heads[0] with plans[0] and gainValue, and then copies heads[0] into heads[1]. I considered caching more state, or testing the loop again in the fast path. Both seemed worse than keeping one flag whose meaning is a stated invariant.

The real risk is stale state. Anything that reads or changes heads, plans, the loop, the gain, or the sample must clear the flag before it acts. That means getNextSample, takeOverLoad, settleOwedFrames, requestLoad, prepare, setPitchRatio when the ratio actually changes, setGainTarget, restart, retimeCrossfade, and skipSilently when it owes frames. renderSegments clears the flag at its start, so that only the steady exit of renderPlaying can set it again. The flag is set only where numSamples > 0, after gainValue = g. The jassert in renderSteadilyAgain checks that owedFrames is zero, which only catches a missed path that leaves frames owed, and only in debug builds. I still need to look at the rest of the class for writers I have missed, such as anything that changes the loop points or the play state. A block longer than steadyPiece, or one that would run past plan.steps, simply takes the general route.

Load state has two sides. Only the audio thread starts loads, so a loader that starts on another thread is not a concern. But a load that is already under way must be taken over by the general path, which is why both the point that sets the flag and renderStereo check loadState <= 0.

Tests should compare renderStereo against paired getNextSample calls, or against a forced general path, across long runs of equal-sized blocks. They should also cover blocks that mix sizes around steadyPiece and plan.steps, and runs that cross a loop seam or the end of a plan. Further cases: gain changes, pitch changes, crossfade retimes and skipSilently between blocks, a load requested or handed over mid-run, and both mono and stereo files. In every case the output should match bit for bit.